After a database is opened again, the level statistics from the previous load stay on screen. Filter Data, Chart and Export also stay usable even though no session's rows are loaded. Chart can then draw stale rows under another session's caption. Opening a database should clear all loaded level data and keep those commands off until a session is loaded again.

The header comment on DatabaseOpened says only that the level rows read from the file before are put away. TLevelTable::ClearRows empties the model but leaves the statistics rows, the session identifier and the data filter in place, so the table still looks loaded. SetMainGUI's state 7 handling probably leaves the level data commands as they were. Chart can then build a tab from rows of an earlier load. To fix this, DatabaseOpened should call a full clear that also resets the stored statistics and unit and lays the labels out empty. SetMainGUI(7) should disable Filter Data, Chart and Export. The header comments for both need to say so.

Chart tab creation also changes. It now loads rows by session id and filter and adds no tab when there are no rows. The no-data message is shown after the wait window closes. The tests should pin down two cases: selecting another session after a load, and reopening the database and reselecting the charted session. In both, Chart must be disabled, make no tab, and show the no-data message once.